The store simulator assembles its JSON replies, including the request journal dump, by gluing quoted fragments together with hand-placed commas and braces. Each site repeats the same separator bookkeeping, which is easy to get wrong and hard to read. Journal output should be produced through one shared way of building JSON objects and arrays, with identical output.

Journal::ToJson currently walks requests_ under the lock and appends text directly. It picks "{" or ",{" by index, writes sequence through std::to_string and each other member as a literal quoted key followed by JsonQuote of the field, and finishes with "]}". The catalogue entries, the file fields and the info reply in the server do the same thing by hand. I am adding a small builder alongside JsonQuote in the shared JSON helpers. It takes Text, Number and Raw members in the order they are given, inserts a comma once the object holds something, and exposes Close. A JsonArray helper joins already-rendered values. Each journal entry becomes one builder chain, and the outer object takes the joined array through Raw.

sequence goes through Number, which takes int64_t, so I cast it explicitly. Keys and their order have to stay exactly as they are so that clients of the journal see the same bytes. An empty journal must still give {"requests":[]}. A test should compare the output for zero, one and several requests. It should include a field with quotes or control characters to confirm that escaping still happens in JsonQuote.